The reading marks on the reference charts land in the wrong place. The chart axes for reference figure 2 and the α0 excerpt are still provisional numbers that don't match the pictures, so the dot for a typed ratio sits off the drawn curve. The value label beside the dot can also spill past the plot frame's right edge. I want the dots to fall on the curves as the pictures draw them and the labels to stay inside the frame. I also want tests that fail if the axes drift away from the pictures again.

Today referenceFigure2Axes and alpha0ExcerptAxes return hand-typed ChartAxes literals marked provisional. They don't agree with the white plot ground of the figure SVGs, so pointAt puts the mark somewhere near the curve but not on it. The middle tick for ratio 1.0 is also typed separately from the ends, so it can disagree with the rule that every 0.5 of either ratio takes the same width.

I'll derive each frame from its left, right, bottom and top edges, its right-hand ratio and its top moment. The 1.0 position then comes from the step counts: two steps on the Lx/Ly half and 2·(rightRatio − 1) on the right half. For figure 2, with a 720 to 5520 frame and ratio 4.0, that puts 1.0 at 720 + 4800/4.

The label placement in ReadingMark currently checks against the widget width. It should check against the frame's xRightEnd. When the single-line label would pass that edge, it goes onto two lines below and to the right, splitting at the arrow, so it stays clear of the rising α0 curve. If even that passes the edge, the label moves above and to the left. Box size should come from boundingRect so the two-line text is measured properly. I'm moving this logic into a placeText helper that returns both the box and the text.

The tests should tie the axes to the picture resources themselves, not to copied numbers. For the excerpt, I'll read Image37.svg and find its own reading dot, the circle with r="45". Then I'll check that pointAt(1.17, curve value) lands within 2 twips of that circle's centre. For figure 2, I'll build the exact white rect string from the axes and require that Image19.svg contains it. I'll also pin the 1.0 tick position. A separate test should confirm the stored α0 curve still reads 0.150 at 1.25 and 0.129 at 1.17, within 0.0005. Resource loading needs QFile, and the tests must not crash if a resource is missing: an empty string just fails the match.